Undoing a command that adds, duplicates, reorders or merges layers, or changes their settings, does not reliably return the view to where it was. Layers the command created can be left behind, the order can stay changed, and settings such as name, opacity, blend operation, position, display size and visibility can keep their new values. The current layer can also move. Undo needs a way to capture the layer arrangement before a command and put it back afterwards: the same layers with the same identities, in the same order, with the same settings and pixel objects, and the same current layer.

Today a view holds a list of layers. Each layer has a GUID, a bitmap and settings: Name, PosX, PosY, Opacity, Operation, Visible, and a display width and height. Commands change this list freely. LayersAdd and LayersInsert create layers, Assign copies one layer over another (bitmap and settings), LayersMove reorders, and LayersMerge folds one layer into another and removes it. The merge keeps the lower layer's place rectangle and GUID. Nothing records the arrangement a command started from, so undo cannot take layer-level changes back.

I want the view to hand out a mark before a command and to restore it afterwards. The mark should record which layers exist, in which order, and each one's settings. It should hold on to the existing layer objects themselves rather than copies, so that restoring puts back the very same bitmaps. The pixels inside those bitmaps stay the business of whatever undo already handles drawing. The mark covers the list, the settings and the current index, not pixel contents.

For putting settings back without touching the bitmap, I am splitting TIELayer::Assign so that the settings part stands alone as AssignSettings. Assign then copies the bitmap and calls it, and restore can use it to reset a surviving layer's Name, positions, opacity and so on. AssignSettings should return early on self-assignment. Snapshotting whole layers with Assign instead would copy every bitmap on each command. It would also break identity: later undo steps and the GUID-based merge behaviour rely on the objects staying the same.

There are several edge cases. Layers created after the mark must disappear on restore. That includes a duplicate that was then edited, and a new layer that a merge already removed, so restore cannot assume every new layer is still present. Layers the command reordered or moved below others must return to their recorded slots. A layer inserted at index 0 shifts every index, so the mark has to track layers by identity, not by position. The current layer index must be restored too, since insertions and moves shift it. Settings changed on an old layer after a merge into it, such as a new display width, must revert.

The test builds three layers with distinct settings: a named layer at half opacity using ielMul, and a shifted layer with a set width, with layer 1 made current. It builds a string from each layer's GUID, name, opacity, operation, PosX, width and visibility, plus the current index. The test runs three commands, each under its own mark. The first duplicates the top layer and edits the copy. The second inserts a layer below, adds one, renames, hides and reorders. The third adds a layer, merges it down and resizes the merged layer. For each command the test asserts that the string differs after the command, equals the original after restore, and that each of the three layers still points at its original bitmap object. The string uses rtl::GUIDToString, so the test needs SysUtils, std::function, std::size and std::string.

I still need to check how the command and undo machinery takes and stores these marks. That matters especially for dropping undo steps under memory pressure, where held layer objects keep memory alive.